The navigation and action buttons on the codes maintenance window show fixed English captions whatever language the application runs in. These are First, Previous, Next, Last, Add New, Update, Cancel, Delete, Find and Ok. Other parts of the application are being made translatable, report page headers and footers among them, so this window now stands out as untranslated. The button captions should come through the normal translation system. Translators should be able to find them in the extracted strings, and a translated build should show localized captions with their own keyboard accelerators.

Right now the frmCodesMaint constructor builds each button through a small lambda, makeButton. It takes the button pointer, an object name and a caption, and turns the caption into text with QString::fromUtf8. The captions are plain string literals passed at each call site, so nothing marks them for extraction and nothing looks them up at run time. The translation tooling never sees them, and the window always shows English.

The fix needs two things to happen. The literals have to be visible to lupdate, and the text has to be translated when the button is created. I wrap each caption at the call site in QT_TR_NOOP, which marks it for extraction but leaves it as the same const char* the lambda already takes. Inside the lambda, tr(caption) does the lookup. The other option is calling tr() at each call site and changing the lambda to take a QString. That would work too, but it changes the helper's signature for no gain. The lambda captures this, so tr() inside it resolves in the frmCodesMaint context, which is the same context QT_TR_NOOP records inside a member function. Extracted entries and lookups should therefore match.

The object names stay Latin-1 and untranslated, which keeps lookups by name stable. The ampersand accelerators are part of the source strings, so translators pick their own mnemonics. They will need a check for clashes within the window. The .ts files probably need regenerating to pick up the ten new entries. A test should load a translator with a known translation for one caption, such as "&Next", and confirm the button shows the translated text. Without a translator loaded, every caption should still read as the English source text, unchanged from today.